The window's progress display says too little while a card is written. The status line shows only the step's name, never how much of the image is done. The bar does not say which step of the run is active, and with an unknown total it keeps whatever value it held before. Numbers also appear in English form, such as "15.9 GB", in an otherwise German window. I want the status line to carry the amounts in German number form, and the bar to name the running step out of the total steps. Sizes in drive names should use German form too.

Today `onStepChanged` ignores which step is reported. It only passes the text to `setStatus` with a value of 0. The `progress` signal only moves the bar. The unit test `progressBar` reflects this: it seeds the window with `setStatus("Schreibe", 7)` and expects the bar to keep 7 when the total is unknown or zero. Nothing in the status label changes with the byte counts. Drive labels are built with a point as the decimal mark.

My plan is to count the steps in the order of the `Installation::Step` enum. The last step, the counter report, counts only when it will really happen. That depends on the run not being local, the count checkbox being ticked, and a counter URL existing. The bar format becomes "Schritt N von M · %p %". A step with text starts a meter and resets the status. Progress reports then append the sizes, for example "… 0,0 von 0,0 MB", or only the amount done when no total is known. I could keep the test calling `setStatus` directly, but the display now depends on the step having started, so the test should drive the window only through the installation's own `stepChanged` and `progress` signals. I untick `countCheck` so the step count is fixed. With the report step dropped, Writing comes out as step 4 of 5.

The test has to pin down these edge cases. A one-third case should give 33. A total above 2^31 bytes must still give 99, so the percentage needs no 32-bit overflow. A completed run gives 100. For an unknown total of -1 or a total of 0, the bar should sit at 0, the value the step start left, instead of an old 7. The status then shows only the amount done, such as "7,0 MB" or "0,0 MB". The large case shows "31.915 von 31.915 MB", with a thousands point and no decimal. Small amounts keep one decimal. The test should fix that form exactly. Speed and time left probably need some elapsed time before they appear, so the unit test sees sizes alone.

Other places change along with this. The drive labels in this test become "15,9 GB" and "2.199,0 GB", and the lsblk parsing test's labels change the same way. The installer run test's ROM line becomes "0,3 MB". That test matches the status by prefix now, since sizes follow the step text. It also checks the full line with speed and "noch etwa" against the step format.

Message boxes currently take their caption from the window's title. Since the title is also meant to carry the percentage during a run, they will probably take a fixed name instead. The desktop-notification work in the same area still needs a look of its own.